The change_quantiles corridor still collects the consecutive changes whose two endpoints both lie in [lo, hi] with a scalar loop, and it builds their absolute values lazily in a second pass. That path is hot. I want the filtering and the magnitudes to come from the vectorised helpers the other counting routines already use. The results must stay bit-identical, including for NaN, infinities, signed zeros and odd bands such as lo > hi or a NaN bound.

Today the Corridor constructor walks the series with a prev_in flag. It writes x[i] - x[i-1] at position kept and advances kept only when both endpoints lie in the band. The absolute values are built on first request in data(true). I plan to move the filter into the Highway helpers as a ChangesWithin kernel. It loads x+i-1 and x+i and tests lo <= a <= hi and lo <= b <= hi with ordered compares, so NaN endpoints and NaN bounds drop out the same way the scalar loop drops them. It compresses both the change and its Abs into the output buffers under one mask. A scalar tail handles the remaining pairs. The public wrapper returns 0 for fewer than two samples. CompressBlendedStore writes only the selected lanes, so buffers of size n are enough.

The test compares against a plain loop rather than the old Corridor, so it pins down the contract itself. I draw lengths 0 to 39 so that the vector body and the tail are both exercised. The values come from a pool of NaN, -NaN, ±INF and ±0, and the bands include {1.0, 0.0}, {NaN, 1.0} and {-0.0, 2.5}. The comparison is bitwise through std::bit_cast, because EXPECT_EQ on doubles would hide a flip of -0.0 against 0.0 in a change or in Abs, and NaN would never compare equal. The test also checks the count first, and checks that each magnitude equals std::abs of the matching change.